Sound channels are referred to by bare numbers throughout the engine and its tests. Music is 0, the looping scene effect is 1, the one-shot effect is 2, and the voices run from 4 to 15. Each source file keeps its own private copy of these limits, and the player's out-of-range error hard-codes "0-21". Readers of the stage tests cannot tell what `Channel(1)` or `Channel(16)` stands for. Changing the layout would mean finding every copy by hand. I want every channel's role named once and used everywhere, so that the code and the tests say which sound they mean. Behaviour must not change.

Today the channel layout lives in several places at once. The stage code keeps `kLoopChannel = 1`, `kOneShotChannel = 2` and `kLastSceneChannel = 15`. The command code keeps `kVoiceFirst = 4`, `kVoiceLast = 15`, `kDefaultVoiceChannel = 14`, `kInterfaceFirst = 16` and `kInterfaceLast = 21`. The sound player has its own `kChannelCount` and a message that spells out "0-21". The voice-channel setting turns a script number into a channel with `n + 3` and caps it at 12. None of these values are tied to each other. The stage tests go further and use raw indexes: 0, 1, 2, a loop from 0 to 15, and 16. The reader has to remember that 16 is the first interface channel and that 15 is the last scene channel.

I want one header that names each role and that the player, the commands, the stage code and the tests all include. That means music, scene loop, scene effect, first effect, first and last voice, the extra voice with no menu entry, first interface and the count. The other choice would be to keep per-file constants and only rename them. That leaves the duplication in place, which is the real problem, so I prefer the shared header. I keep the names as plain integer constants, not a scoped enum. The player's `Channel(int)` takes an int, and the code loops over ranges like Music through ExtraVoice. With plain ints those loops need no casts.

The values have to stay exactly as they are. Probably Music is 0, SceneLoop 1, SceneEffect 2, FirstEffect 1, FirstVoice 4, LastVoice 14, ExtraVoice 15 and FirstInterface 16, with a count that keeps the last valid index at 21. The voice-setting bound becomes ExtraVoice minus FirstVoice plus one, and the mapping becomes FirstVoice plus n minus one. That only equals the old cap of 12 and the old `n + 3` if those values hold, so I'll check the header against them. The error message is now built from the count, so its text stays right if the count ever changes.

In this stage test file each numeric index becomes the name of its role. The cross-fade test takes the looping effect from the scene-loop channel. The colour-fade test checks that music has no fade step at first. It then checks that every channel from Music through ExtraVoice fades toward 0, that music and the scene loop both have a negative fade step, and that the first interface channel still targets `TOggData::kFullFade`. The variant test checks that the wind loop, and later the door sound, sit on the scene loop. The flash test checks that the scene-effect channel is silent at the second change and plays `se_flash.ogg` once, not looping, at the third.

The edge I watch most is the boundary between the scene sounds and the interface sounds. Colour fades and `[消音]` must stop at ExtraVoice and never reach the interface. `[消音]` also has to keep starting at channel 1, so music is not touched. The inclusive loop bounds must match the old `<= 15` exactly.

The assertions themselves stay the same in substance. They should still pin that a colour fade spares the first interface channel. They should still pin that the loop and the one-shot effect of a variant or flash land on their own channels. With names in place, any later shift in the layout will show up as a change to the header, not as silent drift between files. The command tests get the same treatment for music, the loop and the effect channel. Their remaining numeric voice channels, 4 and 14, probably deserve a later look.